A very large picture opened for a thumbnail or a preview can fill memory today. A big PNG is always decoded at full size, and the only reduced-size decoding is the minSide hint for thumbnails. Every reader should keep what it decodes within one fixed pixel budget, including for previews. Readers that can scale while reading should go down to that budget, and readers that only read whole should refuse a picture above it. The comment on CPicture::Options should say so.

The Options comment describes minSide as a thumbnail-only hint. It says readers that can decode smaller (JPEG DCT scaling, JPEG 2000 resolution levels, raw embedded previews) stop at the smallest size with both sides >= minSide. Nothing bounds the result when minSide is 0, so a preview of a huge PNG or JPEG is allocated in full. There is now a decode budget, PICTURE_DECODE_MAX_PIXELS. JPEG's ScaleDenominator keeps halving until the picture fits it, within the 1/8 limit. PNG averages f by f blocks row by row through PictureScaleFactor. The comment has to list PNG among the scaling readers and state the rule: whatever the hint, scaling readers end up within the budget, and whole-only readers refuse anything over it.

This stays a header comment, and the struct keeps only minSide. The budget applies on its own, so callers need no new field. A test should pin three things. A big PNG, written with BigPng, decodes scaled to within the budget with minSide 0. An interlaced PNG over the budget is refused. A JPEG preview respects the budget as far as the 1/8 limit allows.